Hardcopy option codes are still written as bare numbers almost everywhere: the defaults, the raster driver's setup, and the Windows printer page's check of which codes it fills. Names for these codes already exist, but they live in the hardcopy front-end header, which the lower-level state and driver code cannot conveniently reach. Codes 101..108 have no names at all. I want every hardcopy option read and written by name, with the names defined where all users of the option table can reach them, and with no change in behaviour.

Today `printer_page_code` treats codes 1 through 5 and 8 as the Windows printer's page codes, written as plain numbers. `yydefh` sets 6 through 11, 17, and 101 through 108 by number. The raster driver reads 1 through 6, 8, 13, 19, 20 and 24 by number in `initialise`, `page_geometry`, `begin`, `from_driver` and `from_image_print`. The `hcopt` enum already names 1 through 29, but it sits in the front-end header. That header includes the hardcopy state header, so the state header cannot include it back. That is probably why nobody below the front end uses the names.

I'll move `hcopt` into the state header, next to the image print table that shares the codes, and delete it from the front end. I won't make the drivers include the front-end header: the state header itself needs the names for `printer_page_code`, and going upward would create a cycle. The enum stays unscoped with `int` as its underlying type, so the names convert implicitly wherever `get`, `set` and `option` take an `int`. The values must not change. I'll add names for 101 through 108 so that `yydefh` can name them too, with comments recording their checks: at least 1 for 101..104 and 108, 1..4 for 105, anything for 106 and 107. While I'm in the front-end header, the forward declaration of `HardcopyOptionTable` should say `class`, to match its definition. In `begin`, `option(code)` reads the same table as `gstate.hc.options.get`, so I'll use it there. I still need to check any remaining numeric callers elsewhere.

Nothing should behave differently. A test should pin down the defaults that `yydefh` and the raster `initialise` store, that the printer page accepts exactly codes 1 through 5 and 8, and that `igrhardcopyoptions` still accepts and rejects the same values for each code.